The job editor now has a fourth page, where a job can keep earlier backup versions. It has a box that turns versioning on and six keep-rule fields. The keyboard tests cover only the list, job and schedule pages. Nothing checks that the versions page has its own digit access key. Nothing checks that each keep field and the box can be reached by letter, or that F1 there shows the right help. Keyboard-only users depend on these, so the tests should pin down the versions page's keyboard behaviour the same way they do for the other pages.

Today the keyboard test file covers three editor pages. The unique-access-key test walks the list, a job and the schedule. The access-key test presses digits to switch pages and letters to reach fields. The F1 tests check the focused row's help and the page's fallback help. The editor has since gained a versions page, IE4, reached through Image1(3). The keyboard setup gives that button '4' and chkVersions 'V', and it probably gives each keep rule a letter from top to bottom. HelpOfControl maps chkVersions to help 10 and FraKeep to 11, and PageHelp returns 10 for the Versions page. None of this is tested yet, so a clash or a wrong mapping would go unnoticed.

I'll extend the existing tables rather than write a new fixture, because each test already loops over states or pages. Adding "its versions" to the uniqueness states makes the conflict check cover the new page's captions. That matters because letters like N, D, W, M, Y and G must not collide with the job page's keys. On the fallback F1 list, I'll add an entry that focuses Image1(3) and expects CmdHelp(10).

In the access-key test, I press 4 and wait for IE4 to become visible. I then check that N, D, W, M, Y and G move focus to txtKeep(0) through txtKeep(5) in that order. Last, pressing V must check chkVersions. I press V after the field keys on purpose. The fields exist before the box is ticked, and presumably the rules enable them only when versioning is on, so checking focus first while they may still be disabled would be an open question. I should confirm the fields accept focus in that state, or reorder. The test's final step presses C for the job's close button and waits for IE1. This means the job's buttons still act from the versions page, and the test should keep asserting it.

For the row help, I focus chkVersions and expect CmdHelp(10). I focus txtKeep(4) and expect CmdHelp(11); that works through the lookup walking up to the FraKeep group, not through a direct entry for the field. The assertion that the expected text isn't empty guards against comparing two blanks.